When Python hands the engine an RGBA8 or coverage8 image, the packed rows are built in a std::vector and then copied again when the engine takes them in. For large images this costs an extra copy and extra memory. The packed bytes should reach the engine without that second copy.

Right now engine_add_rgba8 and engine_add_coverage8 pass add_source a lambda that takes a std::vector<std::uint8_t> of packed rows and calls engine.add_rgba8 or engine.add_coverage8. The vector comes from pack_rows by way of canonical_packed. pack_rows reserves its size, then appends each row with insert. The engine probably copies that vector into its own store storage, so every large image is copied twice. I am changing pack_rows and canonical_packed to produce a store::ByteBuffer directly. It starts as zeroed pages and is filled with one memcpy per row, so a product can take it over as it is. In this file, the two lambdas then take a ByteBuffer and call engine.add_rgba8_buffer and engine.add_coverage8_buffer.

I am keeping the vector overloads rather than pulling in a conversion, since other callers probably still use them. That needs a look. add_source's callback signature has to accept the new type. Empty rows, and a height of zero, return an empty ByteBuffer. The tests and the fuzzer now read through span(). A test should check that the buffer the engine ends up with holds exactly the packed bytes.